Meshes sometimes start recording their own display lists while another display list is already being compiled, for example when a node's transform list records a mesh draw. OpenGL does not allow one list to be opened inside another. The nested start fails, the inner recording is lost or broken, and the outer list may not capture what the mesh drew. A mesh, subset or material drawn at such a time should still be drawn correctly into the enclosing list, and should record its own list at a later draw. The vertex-count accounting should also cover these meshes' immediate-mode drawing.

Today this mesh code calls glGenLists, glNewList, glEndList, glCallList and glDeleteLists directly in several places. CompileDisplayList records a whole mesh, DrawSubset records each subset's geometry into s.displayList or s.secondDisplayList, and ApplyMaterial records a material's state into listed->displayList and marks it kMaterialListValid. Each of these assumes glNewList succeeds. But a mesh can be drawn while some other list is compiling. VRObj::SetTransform opens a GL_COMPILE_AND_EXECUTE list, and the terrain cloud records one as well. m_compiling only protects against the mesh's own CompileDisplayList, not against lists opened elsewhere. In that case the inner glNewList is an error, yet the code stores the list name as valid, later ends a list it never began, and keeps calling an empty list.

The other files move their list calls onto a shared set of wrappers in GLListCalls.h, whose NewList reports whether a list could be opened. I want this file to use the same wrappers so every list operation goes through one place that knows whether a list is open. The alternative would be another engine-wide flag checked beside m_compiling, but that would duplicate what the wrapper already tracks.

Each call site needs its own fallback. In CompileDisplayList, if the list cannot be opened I delete the fresh name and return with displayList still 0, so the mesh keeps drawing without a list and can compile one later. In DrawSubset, a refused recording is deleted and set to 0. SendSubsetGeometry then still runs directly, so the enclosing list captures the geometry, and the subset's own slot stays untouched until a later draw records it. ApplyMaterial needs more care. If NewList refuses, the material is applied directly. A list name generated just now, while the state was kMaterialNoList, is deleted and zeroed, so no name lingers without a recording. A name from an earlier state is kept for reuse.

There is one subtle point about texture binds. The old code passed kBindAgain when recording or m_compiling was set, because a bind inside a list must really be issued and cannot be skipped as already current. When an outer list is open and mine is refused, the binds still go into that outer list, so they must be forced too. I compute a bindAgain value from m_compiling or the presence of a material list name, taken after generation and before the open attempt. That way a refused recording still binds again. When the list is deleted afterwards the bind is forced anyway, which costs a little but is not wrong.

The wrappers also count drawn vertices. The other files report immediate-mode work, such as the axis lines and the point cloud, with Drew. Here I count three vertices for each complete triangle sent in SendSubsetGeometry, including the reversed second pass, and report the total after glEnd. The prefetch quad in TexturePrefetch reports four. Triangles skipped by the completeness check are not counted.

A test should compile an outer list and draw a mesh inside it. The mesh's displayList and the subset and material list slots should stay unset, ApplyMaterial should leave no orphaned name for a new material, and calling the outer list should reproduce the draw. A later draw outside any list should record the lists normally. The vertex count from SendSubsetGeometry should equal three times the complete triangles per pass.